Opening a project document that holds characters outside Windows-1252 loses them. A UTF-16 document with "Zsófia € Ω" in it comes back with the Ω as "?", and saving quietly rewrites the whole file as 8-bit text. Text typed or pasted into a field is cut down to Windows-1252 as it goes in. Names and notes in other scripts need to survive typing, saving and reopening unchanged. A UTF-16 document should be saved as UTF-16 again. A multi-line text containing a typed ¤ should be refused with a clear reason, not saved into a file that then reads back wrong.

Right now a record holds its texts as Windows-1252 bytes. The project-file tests show what that costs. A UTF-16 document is decoded into 8-bit text, so "Zs\u00F3fia \u20AC \u03A9" becomes "Zs\xF3fia \x80 ?", with the Ω replaced. Saving then writes the whole document as 8-bit text with no NUL bytes, so it loses its encoding as well. The window tests show the same loss at input: "a→b" turns into "a?b" inside the field. Multi-line values are stored on one line with 0xA4 for each line break. A typed ¤ is the same 0xA4 byte in the record, which is why the old test builds descript_uses as "a\xA4" "b".

The root of the problem is that Windows-1252 is both the in-memory form and the storage form. I want the record to hold UTF-8. Each document then keeps its own encoding, and the record remembers it. A UTF-16 LE or BE document is read by its encoding, its encoding goes into the record, and it is written back in that same encoding.

There are two easier options, and I am rejecting both. Always saving UTF-8 would rewrite the bytes of every existing 8-bit document, even when nothing in it needs more than Windows-1252. Keeping the "?" replacement is the bug itself.

For 8-bit documents, I will try to store every value in Windows-1252 first. Only if some value has a character Windows-1252 lacks does the whole document switch to UTF-8 with a byte-order mark. When that happens, its existing bytes, including lines the program does not know about, are converted from Windows-1252 along with the values. The window test checks for the EF BB BF mark after saving Hungarian, Polish, Japanese and emoji text. The 0xA4 line-break convention stays for 8-bit storage: the changelog test still expects "2.0.1: fixes\xA4\xA4\xA4" followed by "2.0: first\r\n".

The ¤ character is the hard edge case. In UTF-8 it is no longer one byte, but wherever a multi-line value is stored with 0xA4 breaks, a ¤ would read back as a line break. So a multi-line text holding ¤ has to be refused at save time. The error box should say which field it is, for example "\"Required\" holds the character ¤". The file must stay untouched and the window must stay modified. Export is a different case, because it does not go through that convention: a .txt export still writes the ¤ as it is. The test record in ValuesTheReaderChanges should now build the ¤ as the UTF-8 character "a¤b", not as a raw 0xA4 byte. Other cases to cover are characters outside the basic plane, such as U+1F600, which need surrogate pairs in UTF-16, and CR LF inside multi-line values in UTF-16 documents.

The GUI layer has to stop converting typed text, the Save As default file name no longer needs converting to UTF-8, and the facts reader and writer must go through the new storage logic. The tests need to pin several things down. The UTF-16 test should be renamed, since "saved as 8-bit" is no longer true. It should check that a UTF-16 document reads "Zsófia € Ω" exactly and that its encoding is kUtf16Be or kUtf16Le to match the input. It should also check that, after version and news change, the saved bytes begin with the UTF-16 encoding of the expected header. Finally, a news value of "a\r\n" plus an emoji must read back identically. While I am in this file, I will let the formatter rewrap the long find call and the ExtensionRule table to one case per line.